When a ministry export is refused, the user gets no message at all. The export file from an earlier run of the same year also stays on the map, where it looks current. The refusal should be explained on screen, and that stale layer should leave the map.

Right now runExport handles a refused outcome by staying silent. It only calls Messages::show when refused is false. It also touches the map only when written is true, so an older MFFP export of the same year keeps its layer loaded beside a refusal. YearlyExports::ministry now deletes that earlier shapefile on refusal and fills in outcome.layerName and path. Its message now lists the report lines and names the report file, and it says whether the previous export was removed. Hiding that message would throw away the one explanation the user gets.

So I show the message unconditionally. On refusal I remove the layer by outcome.layerName, but only when the name is non-empty, since other refusal paths probably leave it blank. If the file could not be deleted, I still take it off the map, and the message tells the user not to send it. The written branch stays as it is. The YearlyExports tests pin down the message and file removal. This UI path probably needs a manual check.